When a company or worker is typed in, two combo values are read too loosely. For the company's Simples option, anything starting with a digit counts as that digit, so "12" or "1x" passes as 1. For a worker, a contractor type that is not a valid code quietly becomes "no contractor". Malformed input should be refused, not reinterpreted.

In CopiarEmpresa, Simples comes from the first character of the cmbSimples text through U::TextoParaInteiro, so any text that starts with a digit becomes that digit. I want to read the whole text with CodigoItem, as the contractor type already does. A value that is not a code then probably yields -1, which qMax turns into 0. That is "none", which I expect the company checks to refuse, but I still need to confirm that. In CopiarTrabalhador, TipoInscricaoTomador goes through qMax(0, CodigoItem(...)). That folds an invalid code into 0, which reads as "no contractor", so a bad entry slips past the contractor checks.

I can't just drop qMax there, because a blank combo has to stay 0. So I handle the empty text separately and keep -1 for any text that is not a code, leaving it to the contractor-type validation to refuse. I need to check that this validation really rejects -1 and does not treat negatives as absent. Tests should pin down that a Simples value like "12" is no longer accepted as 1, that a blank contractor type still means none, and that garbage in cmbTipo is rejected rather than saved as no contractor.